When the verifier is given a KEY where a BIF belongs, or a BIF where a KEY belongs, its report only says that the signature differs, for example "its signature is "BIFXV1  ", not "BIFFV1  "". It never says what the file actually is. Mixing up the KEY and the BIF is a common mistake, so the report should name the kind of file that was found, and explain a wrong signature in the same wording the readers now use. That way the user sees right away that the two files were swapped.

In the verifier, SignatureProblem compares the file type and version read from the header with the ones it expects. If they match, it returns nothing. If not, it builds "its signature is X, not Y" from the two quoted eight-byte strings. It is called twice. WholeBif calls it with the BIF's FileType and FileVersion against bifcodec::kFileType and kVersion1. VerifyArchive calls it with the KEY's header against keycodec::kFileType and kVersion1. The function has no idea which kind of file it is judging, so it cannot say "this is a KEY, not a BIF".

The KEY and BIF readers now share a helper, WrongKindText, from FileKinds.h. It takes the expected kind name, the leading bytes and the wanted signature and version. It returns an empty string when the header fits. Otherwise it returns a sentence that names what the file is, or says "it is no BIF: its signature is …". I want the verifier to use the same wording rather than keep a second phrasing of its own. So SignatureProblem takes a kind string ("BIF" or "KEY"), joins type and version into the head text, and hands that on to WrongKindText. It maps an empty result to nullopt, so both callers keep their optional-based flow unchanged. The comment should say that the problem now names what the file is instead.

Both call sites need the new first argument. The header include goes next to the others. I am keeping SignatureProblem as a thin wrapper rather than calling WrongKindText inline. The two callers then stay one-liners, and the "empty means fine" convention stays in one place.

For tests, a BIF whose signature is "BIFX" should now produce "it is no BIF: its signature is "BIFXV1  ", not "BIFFV1  "". A BIF of version "V1.1" should still say it is of version "V1.1", which Vellocar does not read. The old case of a KEY with the "KEYS" signature probably no longer reaches the verifier at all. The KEY reader now refuses such a file before verifying, so that case should be dropped, not kept with a rewritten message. A case worth adding is a BIF slot that holds a real KEY, where the report should name it as a KEY.